When a long cyclic voltammetry run of millions of points is plotted and a new scan pushes the current past its previous extreme, the value axis changes. Every point of the curve then has to be traced again in one go on the main thread. Because the run loops over the same potentials, the summary blocks do not shortcut this, and the UI freezes for the whole retrace. The plot should stay responsive in this case. Until the exact redraw is finished, it should show a close approximation, and the final image must match exactly what a freshly created curve would draw.

Today `prepare` compares the kept mask's key and summary generation with the plan's. If anything differs, it resets the mask and `trace` redraws every settled point through `trace_many_points` for the new maps. On a time axis the summary's blocks collapse many points into one pixel column, so this is cheap. A CV run keeps sweeping back over the same potentials, so no block fits in one column and the whole run is walked. With hundreds of thousands to millions of points, a small rise in the value axis's range stalls the main thread for the entire trace.

The fix I want leaves the retrace itself alone and spreads it across the event loop. For curves of at least 2^18 points, I start a fresh mask for the new key and advance it in slices of roughly `slice_ms` (20 ms by default). The next slice is queued with a zero-delay single-shot timer, and the plot is replotted once the mask is complete. I considered moving the work to a worker thread, but the data container and summary live on the GUI side and the points can be rewritten, so slicing on the main thread is simpler. Tracing runs in chunks. The first chunk is 2^16 points, and each chunk boundary is a multiple of the current chunk size so summary blocks stay whole. When a chunk takes under an eighth of the slice budget, its size doubles, up to a cap, so curves that trace quickly finish in a few slices.

Something has to be on screen between slices. The old mask is a stretch and a shift away from the new maps, so I can resample it into a "likeness" with a new `line_mask::rescaled_from`, then trace the points that came after it through the new maps. To get that transform, `linear_move` derives scale and offset per axis from the two `axis_map`s. It refuses a log axis, a different axis, or a scale outside 1/64..64. `device_moved` combines the two axes and accounts for which one is horizontal. Any time these conditions fail, for example a different area or radius, a different summary generation, too few points, or too many points beyond the kept ones, I drop any pending work and return to the old synchronous path.

There are several edge cases. If the axes return to the kept mask's maps before tracing finishes, the pending retrace is discarded and the kept mask is shown unchanged. If the points get rewritten mid-run, meaning the generation changes or the count shrinks, the queued slice stops and the next drawing begins again. A drawing that meets a retrace with at most 2^14 points left finishes it right there. The likeness must never be stored as a composed view, since that would persist an approximation. So `draw_dense` passes no output image when any curve in the batch is showing a likeness, and `draw_kept_view` clears pending work, because reusing a kept view means the other maps are no longer needed. `trace` returns early for a likeness plan. `held_bytes` needs to count the likeness and the pending mask.

Separately, since several workers now ask for their scratch masks concurrently on the first drawing, I will build those vectors through a function-local static initialiser. That initialisation runs once and other callers wait for it, which replaces lazy filling that could race.

A test should keep slices minimal by setting the slice time to 0 and use a looping triangle sweep of 400000 points. After widening the y range, `tracing_in_slices` should report true and the image should contain ink. Restoring the range should give a pixel-identical image with no pending work. Widening again and waiting for the slices to finish should raise `fresh_masks` to 2 and produce an image equal to what a newly constructed curve draws.